Every HTTPS connection our HTTP client opens is slow to set up and uses a lot of memory, because the trusted root certificates are handed to libcurl as text and parsed again for each connection. By the client's own account this costs tens of milliseconds and hundreds of KiB per connection. The roots for a given trust setting (built-in roots or system store, plus any extra roots) should be prepared once per process and shared by every client and thread with that setting. Verification must stay exactly as strict: each client trusts only its configured roots.

Right now `Client::build` puts the roots into `roots_pem`, a string each client owns. For `BuiltInRoots` it copies `builtin_root_certificates()`. For the system store with extra roots, it creates a probe handle, asks it for `CURLINFO_CAINFO`, reads that bundle file and appends the extra PEM. For the system store with no extras, the string stays empty and libcurl uses its defaults. For each HTTPS transfer, the string goes to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and to the proxy blob when the proxy is HTTPS. libcurl then parses that whole text into a fresh X509 store for every connection it makes, so the cost grows with the number of connections.

My plan is to parse each set of roots into `X509*` objects once and share them. A process-wide map, guarded by a mutex and keyed by the trust source plus the extra PEM, holds one shared, immutable roots object per key: the PEM text and the parsed certificates. The client keeps a `shared_ptr` to it, so the roots outlive every transfer that points at them. Each TLS connection then gets the certificates through `CURLOPT_SSL_CTX_FUNCTION`, which calls `X509_STORE_add_cert` on that connection's own store. I can't share one `X509_STORE` across connections, because libcurl sets the store's verification flags after the hook runs. Adding certificates that are already parsed is cheap, and reference counting means nothing gets copied. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl doesn't load its own file on top of our roots and widen what is trusted.

Threads are the subtle part. OpenSSL fills in a certificate's cached extension data lazily, the first time it is checked. If that happened during concurrent verifications it would mean writing to shared objects. So while parsing, I call `X509_check_purpose(cert, -1, 0)` while nothing else can see the certificate, and after that the objects are only read. The parser walks `PEM_X509_INFO_read_bio`, skips entries that have no certificate, up-refs the ones it keeps, and clears the OpenSSL error queue afterwards.

Several fallbacks need care. If setting the SSL_CTX hook fails, libcurl is probably built on another TLS library, and HTTPS transfers fall back to the shared PEM as a no-copy blob. Proxy TLS still always takes the blob. The system-store case also changes: even without extras, I'll read the bundle and share the parsed roots. If that bundle can't be read and there are no extras, I return an empty pointer, so libcurl's defaults still apply as before. With extras, an unreadable or empty bundle is an error naming the path. The old check, `!in && !in.eof()`, let an empty read through, and I want that tightened. If the probe handle can't be created, I fall back to the `/etc/ssl/certs/ca-certificates.crt` path instead of failing. The cache is never evicted. That is probably fine, since the number of distinct trust settings in a process is small.

I also need to update the header comment that describes verification, to say that each set is parsed once per process on first use and shared by clients with the same settings.

The test should build clients for every combination at the same time on many threads: built-in or system, with test CA a, CA b, or no extra. Each client hits two loopback servers signed by the different CAs, twice each, so reused connections are covered too. Each client must accept exactly the server whose CA it was given. A client with no extras must accept neither. That pins down that cached sets don't leak between keys, and that concurrent use of the shared certificates holds up.